The screens that load data from the API, including the withdraw view, handle every call through one callback that receives an outcome wrapper. Each callback then checks whether the call failed before it reads the value, which is nested inside the wrapper. The success path and the failure path are mixed together, the value has to be dereferenced in several places, and it is easy to reach into a failed outcome by mistake. Each screen should state plainly what happens on success and what happens on failure. The messages the user sees and the loading behaviour must stay exactly as they are now.

Right now WithdrawView::load and WithdrawView::submit both call whenDone from screen_call.h with a lambda that takes a CallOutcome<T>. Each lambda first tests outcome.ok(). On failure it either calls endLoad with the network-error text or calls finishSubmit with that text and false. Otherwise it dereferences outcome.value. In load this means reading the profile's commission into m_pending, copying the records into m_withdraws, rebuilding the records, refreshing and ending the load. In submit it turns the ApiService::Outcome into a message with a fallback text. The same shape shows up in the invite, traffic log, support and server dashboard views, so I am changing all of them together.

I am moving to whileAlive from platform/while_alive.h, which takes the receiver, the future, a success handler that gets the value by const reference, and a failure handler that gets a const std::exception&. Splitting the handlers removes the early return and every dereference of outcome.value. It also makes it impossible to read a value that does not exist. I could keep whenDone and only tidy up the lambdas, but the wrapper would still force the check into every caller. Since all these screens are changing anyway, I want the shared helper to carry that burden. The name whileAlive says that the receiver's lifetime still gates the callback, the same way `this` was passed before. I should confirm that whileAlive really does skip both handlers after `this` has been destroyed.

Two edge cases need care in submit. The `note` value has to be captured by both handlers, because finishSubmit needs the sent note on both paths. A call that reaches the server but comes back with answer.ok false must still go through the success handler. That way the server's message, or the "申请失败" fallback, is shown with accepted set to false. Only a thrown failure should show the network-error text. The behaviour of load must stay exactly as it is. Once every user is converted, the include of screen_call.h can be dropped here and in the other views. Whether the header itself can then be removed still needs a look.

A test should check that a successful balance fetch fills m_pending and ends the load without an error. It should check that a failed fetch ends the load with the network-error message. For submit, it should cover a rejected answer with no message, a rejected answer with a message, and a network failure, and confirm finishSubmit's text and accepted flag in each case.